Walking a large folder tree is very slow under Wine. For every folder it enters, the walk asks for the folder's full identity, including its volume, so it can visit each folder only once. Under Wine, getting the volume is a round trip to another process. Files already avoid this: they are recognised by their cheap index, and the volume is asked only when two files share an index.

Folders should get the same treatment. The walk must stay just as correct: each folder is visited once per run, link cycles and link DAGs still end, and folders on different volumes that share an index are both walked.

Today `VerzeichnisRekursiv` calls `platform::GetFolderId`, which is `GetFileId`, before entering a folder, and inserts the result into `lauf.ordner`, a `std::set<platform::FolderId>`. If the insert finds the id already there, the walk returns. That ends cycles, but on Windows `GetFileId` goes through `GetFileInformationByHandle` to fill in the volume serial. The platform header says that under Wine this is a round trip to another process, so every folder pays that cost even though almost none of them ever repeat.

Files already solve this. `ErstesMal` keeps a map from index to a vector of `Gesehen`. Only when an index comes up again does it call the id supplier to learn the volume, and it asks the earlier entry by the name it was met under. The cleanest fix is to reuse that logic for folders rather than write a second copy. I can either make the map a parameter of `ErstesMal` or duplicate it for folders, and I choose the parameter. `lauf.ordner` becomes the same kind of map as `lauf.dateien`, and both file call sites in `DateiBearbeiten` pass `lauf.dateien` explicitly. The `<set>` include then goes away.

For the cheap first step, folders use the new `platform::GetFileIndex`. On Windows it reads only the internal index number and reports that the volume is unknown. On POSIX it simply calls `GetFileId`, so the volume is known there and `ErstesMal` is told the id is cheap. When the volume is unknown, the supplier I hand to `ErstesMal` asks `GetFolderId`. It takes that answer only if it succeeds and its index matches the one already read; a mismatch means the path now leads somewhere else. It then caches the full id and marks it known, so a second call does not ask again. If the ask fails or the index differs, it returns the index-only id with the volume still unknown. How `ErstesMal` treats that case probably depends on its existing "none when the name leads elsewhere now" handling, and I want to check that path.

There are edge cases to keep. If `GetFileIndex` fails, the folder is walked without being recorded, which matches the old behaviour when `GetFolderId` failed. Two folders on different volumes with the same index must both be walked, so the collision path has to reach the volume for both the new folder and the earlier one. Folders and files live in separate maps, so a folder never collides with a file. Wherever the run state is reset between runs, `lauf.ordner` still needs clearing; a map clears like a set, but I should look at that code.

A test should pin down several things. The same folder reached through two paths, such as a link or junction, is walked once. A cycle terminates. Two folders with equal index on different volumes are both entered. In a tree with no repeated indices, the volume query is never made for folders. Files must keep their current deduplication unchanged.